The engine repeats the same small "does this path exist" and "is this a folder" checks, written against raw stat, in several files and the GUI. Each copy can drift from the others. I want one shared pair of checks used everywhere, so they behave the same throughout.

Today `is_album_dir` calls `::stat` on `dir + "/original"` and checks `S_ISDIR`, and `is_secret` only checks that `stat` succeeds on `txt/secret.txt`. The same patterns appear elsewhere in near-identical copies: several anonymous-namespace `exists` helpers, an `is_dir` inside an anonymous namespace in another engine file, a public `is_dir` in the GUI book list, and an `is_exist` in the thumbnail code. That `is_exist` also rejects an empty path and strips one trailing slash, so the copies do not quite agree. I plan to gather `is_dir` and `is_exist` into one engine header, filestat.h. Then this file includes it, uses the two helpers, and drops its `<sys/stat.h>` include. The other callers switch to it too.

For this file the behaviour should not change. Its paths never end in a slash and are never empty, so the trailing-slash and empty-path handling in `is_exist`, which probably carries over to the shared copy, does not matter here. Dropping the GUI's own `is_dir` probably means its header declaration has to go, and callers need to pick up the shared one. A test should pin down a few cases. A folder holding `original` as a directory counts as an album, but a plain file named `original` does not. `is_secret` follows the presence of `txt/secret.txt` alone.